When a program file or submission is larger than the read limit, the tools report "Device I/O error". That wrongly suggests a broken disk. The file is also read right up to the limit before it is refused. A file that is too big should be refused at once, with a message that says it is too large and gives its size and the 16 MiB limit.

Separately, grading a folder quietly drops anything that is not a .OBJ file. The grader needs to see every entry in a folder and what kind each one is, so it can report why an entry was skipped.

Today ReadFile opens the name without blocking and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and gives up with kDeviceIO once the total would pass kMaxProgramFileBytes. So a large file is read in part before it is refused, and the user gets a message about a device failure. The size limit itself is sound; the problem is how it is reported and when it is checked. fstat already gives st_size, so I can refuse before reading a byte when st_size is over the limit.

I want a real FileError::kTooLarge with the message "File too large". I also want a helper that adds the size and the limit in MiB. The limit needs to live beside the error code as kMaxFileBytes, so that the message code can name it. kMaxProgramFileBytes stays as an alias, so any existing users keep compiling. To give the message the size, ReadFile takes an optional std::uint64_t out-parameter that defaults to null. Existing callers keep working, and the runner can pass a pointer and call ReadErrorMessage. The chunked loop keeps its own check, because a file can grow between fstat and the last read. In that case I report the count seen so far as the size. I also fill in the size on success, which costs nothing.

On the folder side, ListProgramFiles hard-codes the grading policy: a name ending in .OBJ in any case, not starting with a dot, not a directory. That leaves the runner nothing to say about the rest. I would rather the file layer only describe a folder and let the runner decide. So it becomes ListFolder, which returns every entry except "." and "..", sorted byte by byte, each with an EntryKind. The kinds are file, folder, link, other, or none when the name cannot be looked at. EntryKindOf uses lstat, so a link is reported as a link. LinkTargetKind uses stat to follow a link to its end, and gives kNone for a dangling one. The runner can then tell "a folder", "a hidden folder" and "a link to a folder" apart, and follow links only when asked.

Edge cases: d_type can be DT_UNKNOWN on some filesystems, so the listing probably has to fall back to EntryKindOf on the full path. A name such as "dir/" given with a trailing slash resolves through a link, and the header comment should say so. Every caller of ListProgramFiles must move to ListFolder, and AddSubmissions in the runner is the obvious one. Any code that treated kDeviceIO as meaning "too big" still needs a look.

Tests should pin the exact text "File too large: 16777217 bytes, over the limit of 16 MiB" for one byte over the limit. The test that walks every FileError kind must now run through kTooLarge. That means the documented message table also has to gain "File too large", or that test fails because the kind has no documented message.